The options value today is a plain struct: anyone can set the option number and forget to decode it into the four flags, or change a flag so it no longer matches the number. FirmwareSet and every test have to remember to call the decode step by hand. I want an options value that is always consistent. It should be made from the option number, read-only afterwards, and decoded exactly once. Callers should read the number and the four flags without touching any fields directly.

Right now app::Options is a struct with a public m_nOptions and four public bools. ApplyBits() fills the bools from the low four bits and leaves higher bits without effect. Every user that builds one writes m_nOptions and then has to call ApplyBits() itself. This test does it twice, once for the window's reading and once for the CLI's. The parameterised parsing test does the same, and FirmwareSet's constructor calls m_options.ApplyBits() on its copy to be sure. Nothing stops someone from skipping the call or flipping a bool later. So the number and the flags can drift apart.

I'll make Options a class. It has a default constructor for "no option given" and an explicit constructor from int, which keeps the number and decodes the four flags in its initialiser list. The fields become private, and bits(), offline(), allowOlder(), allowReload() and keepUntagged() expose them. I'm making the int constructor explicit so that a plain int doesn't quietly turn into Options. Adding getters while keeping ApplyBits() would leave the struct open to the same misuse, so I'm not doing that. Higher bits still stay in bits() and still have no effect.

After that every reader has to move over. The station window's check boxes, chosenOptionBits() and the update button's enable state switch to the getters. FirmwareSet drops its ApplyBits() call. Other users of the old fields probably exist and still need a look. In this test both Options become const values built straight from the parsed number. The test should still check that the CLI number equals the window's bits() plus any named bits. When no named option is present, it should also check that all four flags agree.